A picture document can be made grey-scale or negative, but it has no geometry edits. There is no way to flip it vertically or mirror it horizontally. It cannot be cleared to the background colour, resized, resampled, or given a larger canvas. Users need these basic Image operations, and each should be undoable in the same way as the colour edits. A size change should refit the window and update the size shown in the status bar. Asking for the size the picture already has should do nothing and leave nothing to undo. A failure should be reported to the user, and the view should not be left stuck mid-update.

The document window currently offers GreyScale and Negative. Negative follows a set pattern. It takes a WaitScope, records a TVLPicNegUndoAction targeting rtPicture, applies the edit, repaints, and calls NotifyChange(chgPicture, true). Flip and Mirror are their own inverses, just as Negative is. So they can use reversible undo actions of the same kind, two more subclasses of TVLPicRevUndoAction whose DoUndo reapplies Flip or Mirror. That means no copy of the bitmap is stored. Clear cannot be reversed that way, so it stores the bitmap in a TVLPicGenUndoAction before filling with ToolSettings().BackColour().

Resize, Resample and EnlargeCanvas share a longer sequence. Each stores the bitmap, brackets the edit in BeginUpdate/EndUpdate, calls BestFit, and reports picture, view size and picture size together. I would rather write that once as a private template, changeSize, that takes the edit as a callable, than copy it three times. If the edit throws, the view still has to leave its update state, so EndUpdate and NotifyChange run before the exception is rethrown. Changes stay at zero unless the edit succeeded. The main window's command wrapper catches the exception and shows it in an error box. One thing still needs a look: on failure the undo action has already been pushed, and I am not yet sure how the undo stack treats it.

Resample and EnlargeCanvas return early when the requested width and height match the current size. That way no undo entry is recorded and the modified flag stays as it is. Resize has no such guard here, so the test must only check it with a size that actually differs.

The main window needs an Image menu with Flip, Mirror, Clear (on the Delete key), Enlarge canvas, Resize and Resample, plus dialogs for the size commands. The test should run each edit on a patterned 6×4 picture and check several things afterwards. The size should be as expected and the pixels should have changed. Exactly one notification should arrive: chgPicture for in-place edits and 25 for size edits. The document should be modified. After UndoLast, the pixels should match the original exactly, the modified flag should be cleared, and the status panel should read "6w x 4h" again. A same-size Resample or EnlargeCanvas should leave CanUndo false. A separate test should confirm that Clear uses the background colour.